The tag editor panel stores whatever pointer arrives with ZM_ACTIVEGRIDCHANGED or ZM_GRIDSELECTIONCHANGED and treats it as a list window. A sender may name the grid by its widget or by its IzvDataForm side, and a stale or foreign value should not be accepted. The panel should still follow the active list's selection either way.

Right now TzvTagEditForm::WndProc reinterpret_casts msg.wParam straight into activeGrid_ on ZM_ACTIVEGRIDCHANGED. It does the same on ZM_GRIDSELECTIONCHANGED when no grid is set yet and wParam is nonzero. Two things can go wrong. A sender that posts the IzvDataForm pointer gives an address that probably differs from the QObject one under multiple inheritance, so the stored pointer is wrong. And a value for a widget that has since been destroyed, or that isn't a list at all, gets kept anyway. Instead of picking one pointer convention and hoping every poster follows it, I'll resolve wParam against QApplication::allWidgets(). A widget counts only if it dynamic_casts to IzvDataForm and either its widget address or its IzvDataForm address equals wParam. The match returns the QWidget, and 0 maps to nullptr, meaning no active list.

That means including QApplication in the form's source. The existing test that follows the active grid's selection should post ZM_ACTIVEGRIDCHANGED with the IzvDataForm-cast pointer while still posting the selection message with the QObject one. That pins down that Records() ends up with the two selected tracks.